Content stream execution is slower than it should be on large or string-heavy pages. Before running operations, every stream is lexed twice, once to check that it is balanced and once for string-length findings. It is then always copied into a rewritten buffer for the operation decoder, even when the rewrite would change nothing. The aim is to cut this redundant work without changing any findings, and the order they are recorded in, for balanced or unbalanced streams.

Right now `execute_stream` calls `content_syntax_is_balanced`, which walks the raw tokens and returns early on an unclosed string or a stray closer. If the stream passes, `inspect_content_syntax_limits` walks the same tokens again to collect overlong-string and hex findings into `summary_`. After that, `operation_decoder_input` always builds a new string. I will merge the two walks into one `scan_content_syntax` pass. It can no longer stop early, because it still has to collect findings, so it sets `balanced = false` and keeps going. It only decrements the dictionary and array counters when they are nonzero. The findings go into a private `ContentExecutionSummary` and reach `summary_` only through `record_into`, and only when the stream is balanced. This matches the current rule that an unbalanced stream reports nothing. The same pass also notes whether any operator token is d0, d1 or BI. Only those make the rewrite matter, so for ordinary content the decoder can read the original view directly. That is cheaper than making the rewrite itself lazy, because the scan already visits each token.

Operator matching in `execute_operation` moves from string compares to a `ContentOperator` switch from the new operators header. So `is_pdf14_operator`, its table, and the path-op helpers go away, and their callers need checking. Tests should show the same findings on balanced streams, none on unbalanced ones, balance rejection for trailing unclosed dicts or arrays, and identical decoding with and without d0/d1/BI.